When the first retail invoice is saved, the confirmation message and the follow-up question can appear while the sale is still uncommitted, so another program reading the database file does not yet see it. The sale should be fully stored before either dialog appears.

Saving the first invoice posts stock, day cash and the invoice flag, and along the way it shows a message and then a question. The way the save is written, those dialogs probably open while the transaction is still open. Anything that reads the file from outside meanwhile sees the old state, and a user can leave a dialog on screen for as long as they like. The fix is to finish and commit all the writes, including the BOX rows, and only then raise the dialogs. That is better than committing in pieces around the prompts, because the write stays a single unit and a failure part way through still rolls everything back.

To pin this down, the retail invoice test hooks the dialogs' onShown callback. Each time a dialog appears it reads the committed BOX count from outside the open transaction, and it expects 2 for both the message and the question. The returns test also gains a trigger that aborts an insert into BOX. That checks that moving the commit does not break the all-or-nothing behaviour there: a refusal or a failure half way must still change nothing and pay nothing.